The deletion total for ticked duplicate folders overstates what will be freed. A folder's files can be hard-linked under a name outside it, and removing the folder leaves those bytes on the disk. The set detail should report how much of each folder is held elsewhere. The selection totals should count only the space that removal really frees.

The engine's set detail is gaining a per-folder "linked_bytes", read from the disk when the answer is written. On the app side, readDir builds an IdenticalDir from path, locked, newest_mtime and skipped_entries only, so that figure would be dropped. IdenticalDir is getting a linkedBytes field. I read it when present and default to 0 when absent, because set-row dirs never carry it and an older answer may not either. That matches the field's documented meaning: only a set's detail tells, and everything else reads 0. I use in.optional rather than in.at so a missing key does not fail the parse.

The qHash for IdenticalDir also has to fold in linkedBytes. Otherwise two dirs that differ only there would compare unequal under the defaulted operator== yet hash the same way by construction. Tests should pin three things: a detail answer carrying linked_bytes reads it back, one without it reads 0, and the selection's freed total subtracts it. The test helper emits the key only when it is non-zero, which exercises both paths.